The schedule cache file is written again at the end of every complete scan, even when the scan found nothing new. At logon this means a needless disk write on every run, which is mostly the same content written back. The cache should be rewritten only when it would actually say something different: a directory's contents changed, a document had to be read again, or something disappeared. A stopped scan should still leave the file untouched. Entries taken over from the previous cache should not be copied needlessly along the way.

Today readSchedulesBelow loads the previous ScheduleCache as a const object and fills a fresh one, next. findBelow takes a directory from previous when its stamp matches and is older than writtenNs minus kTimeGrainNs; otherwise it lists the directory again. readScheduleFiles does the same for each document's reading. At the end, next.save runs whenever the scan was not stopped. Nothing tracks whether next differs from previous, so every logon rewrites the cache. Every reused entry is also copied out of previous, including its lists of names and whole readings.

I want next to record whether anything was read anew. I'll add a changed flag to ScheduleCache, marked as not kept in the content, just like writtenNs. In readScheduleFiles, any document that has to be read again sets it. For directories I need to be more careful. The comment I'm adding explains why: the logon writes into the user's own directory, so that directory's modification time moves every time and it gets relisted on every run. If I set changed on every relisting, the cache would still be written on each logon. So I set changed only when a relisted directory is new to previous, or when its subdirectories or scheduledDocuments differ from the known entry. The cost of not saving is one extra listing next time, which is cheap.

Removals don't go through either loop. A directory or document that has vanished just never reaches next. So the decision to skip the save also compares the sizes of directories and readings between next and previous. Anything added sets changed, so an addition can't cancel out a removal in the counts. The save happens only when the scan was not stopped and the cache is not the same as before.

To avoid the copies, previous becomes non-const throughout: in readSchedulesBelow, in the cached findScheduledDocuments, and in readScheduleFiles. Reused entries are moved out of it. The ordering matters here. In findBelow, the move happens only in the branch that reuses known->second. The comparison reads known->second only in the relisted branch, where nothing has been moved. In readScheduleFiles the reading is moved only when it is taken over. The sizes of previous's maps don't change when values are moved out, so the size comparison stays valid. The header comments need to say that entries are moved out of previous.

Other code also changes as a result. The standalone findScheduledDocuments(places, stop) has its own copy of the walker and kMaxDepth. It can instead call the cached version with an empty cache, which now has to be a non-const local, plus a discarded next. That leaves one walker. I should check that it keeps the same exclusions, meaning symlinks, Attachments.systemfiles and PARROR, and that kMaxDepth is still defined where the cached walker lives. When the file isn't rewritten, its writtenNs stays older. Entries then count as settled against that older time, which still looks correct.

A test should scan twice over an unchanged tree and check that the second scan leaves the cache file alone. It should check that touching a directory without changing its contents still leaves the file alone. It should check that adding a scheduled document, removing one, or changing a schedule file each causes a write. A stopped scan should never write. Readings returned from reused entries must still equal fresh ones.